The reader's two-pass frame-loop way is called "specified" throughout the benchmarks and test helpers. The name says nothing about what that way does: a threshold/zoom/sweep pass, then a fallback pass. The helpers also hand back bare strings, so a comparison cannot tell a text that is right by its raw bytes from one that is right once transcoded per ECI. I want the way renamed to "sweep" everywhere users pick it (for example `--way sweep|fit|both`). I also want reads to come back as structured texts, so the tools and tests can match expected data either way.

Right now readWithKelvraneSpecified and readWithKelvraneFit return std::vector<std::string> through textsOf. That drops everything about a symbol except its bytes. profileKelvraneStages fills a StageTimes through profiledPass. It runs a global-threshold pass at level -1 and falls back to an adaptive-threshold pass at level 15 only when the first finds nothing. It always returns true, so the bool says nothing and callers can't use it.

I'll rename the entry points to readWithKelvraneSweep and profileSweepStages. The wrappers will return ReadText through readTextsOf, so the ECI-aware matching in reading_ways.h can be used by whoever calls them. The profile function becomes void. StageTimes becomes SweepStageTimes, to make clear these timings belong to the sweep way and not to the fit finder. The pass logic itself stays the same: same option words, same levels, same fallback condition. I considered keeping the old names as aliases. I'm not doing that, because the tools' --way flag changes its value to sweep too, and two names would only confuse things. The callers of the old function names, the StageTimes struct declaration and any header all need updating. Any caller that checked the old bool return has to lose that check, and I still need to look for those. A test should pin down that the sweep and fit wrappers report the same texts as readWithWay for their ways. The agreement test should still pass with matching done on ReadText.